Reading a large HTTP response body through the read stream into an ns::Data is slow. The caller has to read into a scratch buffer and then append that to the data, so every byte is copied twice. Body bytes should be appendable to a Data directly. They should come in the same counts and with the same waiting as plain reads.

Today read() copies body bytes out of the core into the caller's buffer. Anyone collecting the body into an ns::Data has to size a temporary buffer first and then append it, which is a second copy. The core now keeps body bytes as whole handed-over buffers, and takeLocked returns a string_view that stays valid and untouched until the reader's next take. So I can add a public readAppendingTo(ns::Data&, size_t) that appends that view straight onto the data.

To keep one source of truth, I'll factor read()'s logic into a private take(maxLength, FunctionRef consume) and have read() and readAppendingTo both call it. The consumer only decides where the bytes go: memcpy into the buffer, or append to the Data. Not-open must give -1, the end must give 0, and the blocking wait must stay the same, with the network thread still not waiting. Wakeups should be sent after the mutex is released. A test should alternate appending and plain reads across buffer boundaries on a multi-megabyte body. It should check the order, that existing Data contents are kept, that -1 comes before open and that 0 comes at the end.